The switch of one-off imperial holidays in NationalHolidays spreads each single-entry year over three lines, and its default case over two. This makes the table long and hard to scan. Each simple year should read as one line, and the holiday dates must not change.

Today the switch on y in NationalHolidays puts each case on its own line, then the push_back, then the break. The single-holiday years are 1959, 1989, 1990 and 1993. The default case is also split, with the break on a second line. The only year with more than one entry is 2019, which adds 天皇の即位の日 on 5/1 and 即位礼正殿の儀 on 10/22. Putting each single-entry case on one line makes the switch read like a table of year, date and name. I keep 2019 in block form because two statements on one line would hurt readability. Doing the same across the whole file instead would touch much more than the cramped part.

Related formatting work seems to be going on elsewhere, where some one-line loops are being split. That probably reflects one line-length or formatter setting, so I should check the project's formatter configuration to make sure the two agree. Nothing here changes behaviour: every case still breaks, and default still does nothing. A test should pin the list NationalHolidays returns for 1959, 1989, 1990, 1993, 2019 and an ordinary year, and that list should not change.